The updater can generate a release's update manifest, but it cannot upload that release anywhere, so publishing is still done by hand. Maintainers want a headless `korvane-updater --publish DIR --to s3://BUCKET/PREFIX --endpoint URL` mode that uploads a generated release folder to S3-compatible storage. It should run without opening the updater window and should have its own `--help`.

Today runMain dispatches on the arguments. It prints unknownArgumentsWarning and then checks isGeneratorMode, sending generator runs to runGeneratorMode. That function builds a QCoreApplication, wraps stdout and stderr in QTextStreams and calls runGenerator. Every other invocation falls through to the GUI path. I'll add a sibling runPublishMode with the same shape: QCoreApplication, out and err streams, and a call to runPublish. It also passes QDateTime::currentDateTimeUtc(), so the clock comes in from outside. Request signing is probably time-dependent, and injecting the clock lets tests fix the time instead of depending on the wall clock. isPublishMode and runPublish live in the publish headers.

The publish check goes before the generator check. If someone combines both flags, publishing wins rather than being silently treated as a generate run. In the command-line layer, answerCommandLine needs to return publishHelpText for `--publish --help` or `-h`, and otherwise pass through. unknownArgumentsWarning also has to stay quiet for publish options, so `--to` and `--endpoint` aren't flagged as unknown. Tests should cover the dispatch order, the help answer, the absence of warnings, and runPublish's output and exit code given a fixed timestamp.